Matching a page number against page text is done by comparing text, which repeats the parse for every page checked. We want the text prepared once and each page then tested cheaply. For every input the answers must stay exactly the same as the text comparison gives today.

Today pageMatches takes the page number and a std::string and decides by text comparison. The existing test already pins how pageNumberValue reads texts like "x" and values past the 32-bit range: "x" becomes 0, and very large values clamp to INT32_MAX and INT32_MIN. The page texts compare character by character, so leading zeros, spaces, a "+" sign, "-0" and the empty string probably do not match the way their numeric value would. When the same text is checked against many pages, doing the comparison each time is wasted work. I plan to add a PageKey, built once by pageKeyOf, and an overload of pageMatches that takes it. I am keeping the string form and using it as the reference, rather than changing its meaning.

The risk is that the prepared key treats odd texts differently. A key that simply stored pageNumberValue would wrongly match "02" or " 2" with page 2, and "x" with page 0. So the test checks every pair from a set of odd texts against a set of pages: 2, -4, 0, 3, INT32_MIN and INT32_MAX. It requires both forms to give the same answer for each pair. The texts cover plain and negative values, the exact int32 limits, an overflowing value, leading zeros, spaces on either side, a "+" sign, "-0", the empty string and non-digits.